The shell's device-change handling does not touch the receiver connection itself. It calls through a table of receiver hook function pointers that something else has to fill in, and when a hook is missing a plug or unplug notice silently does nothing. Its tests only stub those hooks and record which ones were called, so they never show that a real receiver connects, that the screen state follows, or that the link keeps answering. Registration also depends on casting the engine to its one concrete type. Plug and unplug should drive the real connection code, and the tests should prove it.

Today DeviceChangeFunc asks receiverHooks.isConnected whether a receiver is up. On arrival it logs the path with ShellLog and calls receiverHooks.connect. On removal it calls receiverHooks.disconnect, but only when IsConnectedReceiver agrees, and that check compares the notice's path against receiverHooks.connectedPath. Every step is guarded by a null check on a hook, so a missing hook quietly turns into "nothing happens". The test file pins exactly that case. RegisterDeviceNotifications opens a file-level DeviceNotifier and then static_casts the Engine to EngineImpl to hand the notifier over.

The root problem is that indirection. The connection code already has ConnectReceiver, DisconnectReceiver, ReceiverConnected and ReceiverLink, so the hooks only forward to them. They hide the real behaviour from the tests and leave a silent failure mode for no gain. I will have DeviceChangeFunc call ConnectReceiver(device->path) and DisconnectReceiver() directly and test ReceiverConnected != 0. IsConnectedReceiver will compare ReceiverLink->Path() with the notice's path, and it still treats a notice with no record, no path, or no open link as the receiver's, because it cannot tell them apart. For registration, the engine should own watching for device changes: Engine gets a call for it, the notifier and the downcast go away, and "Notification failure" is logged when there is no engine or the watch fails. Logging moves to the common Log. I could instead keep the hooks and have the app always fill them in, but that keeps two sources of truth and still doesn't exercise the link.

The same move from hooks to direct state is probably under way in related tests. The frame-input test reads UpgradeRunning and a real WindowButtonsPanel instead of hook lambdas. The connection test sets a ConnectionListener instead of ConnectHooks. receiverHooks and its header should disappear once nothing else includes them, but I still need to check for other users.

The tests will build a real path. The fixture adds a VirtualReceiver at /dev/hidraw3 to a VirtualHidBackend, makes that the current backend, and installs the app's screen listener so the state changes are real. TearDown disconnects and clears both. Removal tests first Unplug the virtual receiver, because that is what the OS notice stands for. A LinkAnswers helper reads the firmware version through ReceiverLink and expects 0x0196, which shows the link is still alive after notices that must not touch it.

Some cases need care. The test that ignores arrivals while connected adds a second receiver on /dev/hidraw4. It checks that the link still points at hidraw3 and that no INSERTED line appears for hidraw4, and it must disconnect before the second receiver goes out of scope. The record-type and null-record arrivals must leave ReceiverConnected at 0 and ReceiverLink null. The guard is ReceiverConnected, not an open link. So a receiver whose version answers but whose profiles never reply (faults on code 0x0E with no reply) leaves an open link with ReceiverConnected at 0, and a removal notice does not close it. The test records that the removal leaves that link open. The old test for "no receiver part installed" no longer means anything and is dropped. The registration test no longer resets a notification source.

The tests should pin these points. Arrival connects at the notice's path, shows the main screen, and logs "INSERTED DEVICENAME: /dev/hidraw3". Notices delivered by the engine reach the function end to end. Removal from a dialog state leads to APP_NO_RECEIVER and remembers APP_PRESET_DIALOG in StateBeforeUnplug. Removing another device such as hidraw1 keeps the main screen and a working link. Query-remove and nodes-changed events change nothing.